The HTML view decides for itself what a file address means. It splits off the anchor, drops the query, undoes escapes and rebuilds the canonical address. Image loading, the PDF link handling and the file-URL helpers each do the same job their own way, and they disagree on host forms, escapes and what counts as a file link. So one address can open a page in the view but miss an image or anchor elsewhere. The view should read and write file addresses and anchors exactly as the rest of the program does.

Right now the view's parser strips the surrounding blanks and treats an empty string or "about:blank" as blank. A drive path or "\\" path passes through raw, so '#' and '%' stay part of the name. For the scheme it checks "file:///", then "file://" (rewritten to a "//server" path), then a bare "file:". It then splits at '#' and percent-decodes the anchor, reading that anchor in the ANSI code page if it is not valid UTF-8. It cuts at '?' and decodes the rest. To build the base it walks the UTF-8 path, turns '\' into '/' and escapes each byte its own IsUrlSafe rejects. Full() runs that same escape over the anchor. None of this is shared. GdiHost::pathFromUrl, NS_FileURLToPath and NS_BuildFileURL each carry their own version, and ClassifyLink in the PDF code scans for the scheme by hand.

Because every copy is slightly different, the same link resolves in different ways. The view escapes '?' inside an anchor, while the shared canonicaliser should treat "#a%3Fb" and "#a?b" as the same position. I want the shared URL parser to be the one authority. I will use NS_URLScheme to find the scheme, NS_FileURLToLocalFile to turn a file URL into a local path and an anchor, and NS_LocalPathToFileURL to build the base. Full() will escape the anchor with NS_EscapeURLPath. I could instead patch each hand-written copy to agree, but that leaves four places to drift apart again.

In the view I keep the order of checks, with one change: the drive and UNC test now runs before the scheme lookup. A one-letter drive like "C:" cannot be mistaken for "file", so this is harmless, and plain paths still keep '#' and '%' literal. If the scheme is "file" and the shared call fails, the address stays Ignored. Otherwise only http, https, ftp, mailto and news become External, as before. I expect the shared parser to hand back the anchor already unescaped. I still need to confirm that, and also that NS_URLScheme returns the scheme in lower case, since I compare against "file" directly. The fallback stays: an anchor that is not valid UTF-8 is read in the ANSI code page. The rest of the tail is unchanged: the path is widened as UTF-8 or ACP, and one that is empty or holds a NUL is rejected.

I am moving CHtmlViewUrl out to a header so the parser can be called from outside as ParseHtmlViewUrl, and Full() becomes an out-of-line member. The percent-decoding and URL-safe helpers in this file can then go. In the other files, pathFromUrl becomes a single call to NS_FileURLToLocalFile, and so does NS_FileURLToPath. NS_BuildFileURL converts from ANSI to UTF-8 and calls NS_LocalPathToFileURL. ClassifyLink treats an empty scheme or "file" as internal and rejects a malformed scheme through NS_URLScheme. In the shared canonicaliser, query and fragment parts must decode '%3F' back to '?'.

One behaviour needs a check. The old pathFromUrl passed relative or colon-free strings through as paths. The new version returns empty unless the shared call accepts the string, so I should look at what image URLs arrive there and whether they are always absolute by then.

Tests should cover several cases. First, a round trip of Full() for a drive path, a UNC path given as "file://server/share", a bare "file:" form and a path with non-ASCII bytes. Then anchors containing '?', '%3F', spaces and bytes that are not UTF-8. Then a query that gets dropped, a plain path with a literal '#', other schemes that are ignored, and "about:blank" in mixed case. For these file cases the view, pathFromUrl and NS_FileURLToPath should agree on the local path.